The session's pieces all share one bag of mutable flags (downloadActive, textDumpActive, binaryFileName and others). Anyone can flip them, and each piece is handed a nullable view pointer or a set of callbacks just to report status. PromptResponder answers prompts and also runs the user's Transfer Data and XMODEM tool actions, which makes it hard to follow and hard to test. I want each piece to own its own state. The download actions should be separate from the automatic prompt reactions. Every piece should talk to the window the same way, with nothing shown while no window exists.

Today Session owns a SessionState and passes it by reference to CaptureControl, PromptResponder, ConnectClock, PropertiesAction, ConfigureAction and StartUp. It holds a raw SessionView pointer, guards every use with a null check, and also fans setView out to four members. PromptResponder gets a Hooks struct of three lambdas, two of them re-checking m_view. LineEventHandler and TextFileSender get a showStatus lambda. PropertiesAction gets a callback back into showConnection. Every new collaborator repeats this, and any of them can quietly change the download or text-dump flags that the others depend on.

My plan is to give Session a ViewRelay member. It is a SessionView that forwards to the real window when there is one and does nothing otherwise. I pass it by reference to every piece, so setView just updates the relay and the null checks go away. I move the download into its own DownloadActions, which owns the armed flag, the file name and the switch to download settings. PromptResponder then only asks it whether it is armed, and ends a text dump by calling CaptureControl. I considered keeping SessionState and just narrowing it, but that still leaves shared writable flags. A relay is also simpler than more hooks. StartUp can take the Session itself rather than a growing list of parts. PropertiesAction's reopen is better as a lineReopened signal that Session connects to showConnection.

The order of the members matters. The relay must be declared before anything that holds a reference to it, and DownloadActions and CaptureControl must come before PromptResponder. The toolbar wiring for Transfer Data and the XMODEM tools still needs to be pointed at download(). Tests should check that a view call made with no view set does nothing, and that the SendBytes, GoFast, EnterCr and StartXmodem prompts are answered only while a download is armed. They should also check that Ok ends an active text dump and closes the capture.